The facing-wrap test checks negative facings only by turning right a precomputed number of times, using the same modulo arithmetic the code under test relies on, so it never confirms that a negative facing matches turning left. It should compare against real left and right turns across a range of values and still pin the extremes of the 32-bit range.

Today the loop over the given values in FacingsAndTurnsWrapAround works out a turn count as f % 4, plus 4 when f is negative, and then always calls PlayerTurn(1). That expected value is produced by the same kind of modulo reasoning wrapFacing probably uses, so the check is partly circular, and left turns are never exercised against negative facings. I want each facing f checked against what the player actually ends up facing after |f| quarter turns: right for positive f, left for negative. Sweeping every integer from -13 to 13 covers zero, exact multiples of four and several full laps in both directions, so the one-off checks for -1 and 4 become redundant.

Turning step by step does not scale to INT32_MIN or INT32_MAX, and std::abs of INT32_MIN would overflow anyway, so I take those out of the loop and assert them directly: INT32_MIN wraps to 0, and INT32_MAX, which is 3 more than a multiple of four, wraps to 3. Calling std::abs means the file needs <cstdlib>.